The "this month" export's progress dialog knows no total. It gives zero as the row count, so the bar cannot show how far along the export is while it writes the month's booked units. Other exports report their size up front. The month export should do the same, so the bar moves steadily from start to finish and reads half way after the first of two rows. For this it needs the number of rows the export will write, counted over the same month bounds and the same overlap rules the export uses, before writing starts.

Today BookedUnitsOverlapping builds a single SQL string. It holds the column list, the FROM and WHERE joining booking, bookingroom, customer and room, a subselect that narrows by the departures index (todate >= start and +fromdate <= end), the kOverlap condition, and the ORDER BY. Its parameters come from OverlapParams. ExportThisMonth passes a row-count lambda that returns qint64(0), so the progress has no total. To give it one I need a count that matches the rows exactly.

I could write a second query by hand with count(*). That risks the two drifting apart, for example if a join or the overlap test changes in one and not the other. So I pull the shared FROM/WHERE text and the parameter list into two helpers in an anonymous namespace. BookedUnitsOverlapping then puts its columns and ORDER BY around that shared text. A new BookedUnitsOverlappingCount puts "SELECT count(*)" in front, with no ordering, since count does not need it. The count reads the first column through a RowScan and falls back to 0 if no row comes back. I also declare it in the header with a note that it exists for an export's progress. On the export side, the month's start (first day at 00:00) and end (last day at 23:59) are currently computed inline in WriteThisMonth. They should move into small helpers, so that the count and the writer use identical bounds, with ThisMonthRows feeding RunExport.

One edge case: the count counts unit rows, not bookings. A booking with two units gives two rows, which is what the export writes. The test should make one customer with two bookings today, one for each of two units. It should cancel at the first progress dialog and check that the bar stood at one half. That needs the cancel helper to record value relative to minimum and maximum before it cancels.